On a pseudo-terminal line, which has no speed of its own, the simulator's pacer releases an answer one byte at a time, each one character time apart. The program reading the line therefore gets every answer in dribbles, unlike a real device that writes a reply, or each chunk of a chunked reply, in one go. Each answer, or each piece of a chunked answer, should be written whole at the moment its last byte would have finished at the line speed. Re-queued bytes must still go out, and the gap between chunks must be kept.

Today SimPacer keeps a deque of (time, char) pairs, one deadline per byte. takeDue hands back whatever bytes are due. In the existing test, a nine-byte reply scheduled with a 2 ms lead at 1.0 has its first byte due at t+3, and takeDue at 7.5 returns "abcde". So the reader sees the reply cut wherever the poll happens to land. That is not how a device answers. It also means timer jitter decides how a frame gets split, which makes the simulation noisy for anything that reads it as frames.

I want each piece to carry one release time: the moment its last byte would be done on the wire. For an unchunked reply that means nothing comes out before t+11 and then all of "abcdefghi" arrives together. For a chunked reply, such as "abcde" with chunk size 2 and a 10 ms gap, "ab" goes at t+4, "cd" at t+16 and "e" at t+27. I could just store one time per piece. I'd rather keep a per-byte entry with two times, though. One is `due`, the write time of the byte's piece, and the other is `onWire`, when the byte itself starts on the line. Keeping both probably lets other code still ask where a byte sits on the line, and putBack and clear keep working per byte. The header comment needs rewording, and `<utility>` is no longer needed once the pairs go.

Edge cases: bytes handed back through putBack after a short write must come out at the time they were put back with ("hi" at t+12). An empty queue must leave nextDue empty. Polls just before a piece's deadline must return nothing, at 10.5 for the whole reply and at 3.5 and 15 for the chunked one. The tests should pin exactly those boundaries for both the plain reply and the chunked one.